When a peer stops reading, a NetworkConnection keeps queueing outgoing data in its send buffer, and that buffer grows without bound. Such a connection should be dropped, with a warning naming the peer address, once the unsent data passes a configurable limit. Peers that keep reading must never be affected.

Right now sendReliable writes the frame header and payload into m_sendBuffer, stores the payload size, calls flush(), and counts the frame in m_trafficCounters.bytesSent. flush() probably pushes as much as the socket accepts and leaves the rest in the buffer. When the peer never reads, first the kernel's buffers fill and then our buffer keeps growing with every send. The natural point to check is right after flush(), since only what is still waiting counts. If the size is then over the limit from the connection settings, I warn with the byte count, the peer address and the limit, call disconnect(), and return before counting the bytes as sent. The limit becomes a new field in the settings struct, next to connectTimeout, with a default of one megabyte.

The check must not trip for a peer that drains data between sends, even when its total traffic is far above the limit. The test should first send many messages that are each read and confirm there is no warning and the connection stays up. It should then send without reading until the connection drops. The kernel buffers first absorb some megabytes, so the loop needs a generous bound. The test checks for exactly one warning containing the address and the limit text, and that the peer sees the close.